When an ADO data set's rows cannot be written back, Edit, Insert or Delete refuse with only the generic "cannot modify read-only data set" message, which does not say why. The refusal should name the real cause, such as a query with no update table. Delete should also be refused up front when the data set cannot be modified.

Today TADOCursor::RequireTable takes the sentence of refusal as an argument. So the cursor only gives a reason when a write is already under way, and each caller words it itself. Meanwhile TDataSet::CheckCanModify always throws the fixed "不能修改只读数据集" text. Delete does not call CheckCanModify at all. It goes on to EnsureComplete and the delete events before any refusal comes.

I want the cursor to record, once, why its rows are not writable. That is probably worked out where ChooseUpdateTable leaves FTable null. The cause goes into FReadOnlyCause and is exposed as ReadOnlyCause, which is empty when the cursor is Writable. RequireTable then takes no argument and refuses with that stored cause, so the early refusal and the late one say the same thing. On the data set side, a virtual ReadOnlyRefusal defaults to the old sentence, and TCustomADODataSet overrides it. The override should probably return the cursor's cause when there is one and otherwise fall back to the base text. Every RequireTable call site needs a look, since each loses its argument. Tests should pin down that Edit, Insert and Delete on a query without an update table raise the cursor's cause, and that Delete raises before BeforeDelete fires.